Texts inside loaded object files (directories, file names, descriptions) always display as ISO-8859-1, whatever character set the settings name. Users whose files come from DOS or Windows tools see wrong accented letters. For example, byte 0x82 shows as a control character where CP437 would show "é". They also have no way to choose another set in the window. The Options page should offer a "Character Set" choice of ISO-8859-1, Windows-1252, CP437 and CP850. Choosing one should store it and redisplay the held file's texts in it at once. The file's bytes must not change.

Today CharacterSetOf ignores the editor context and always returns Iso8859_1. The settings file can name a "Character Set", but nothing on screen follows it. The Options page has no control for it either. Every setting on that page otherwise has a control that stores it at once or on Enter. So I need to do three things: make the lookup read editor.settings.CharacterSet, add a control, and refresh whatever is already displayed when the set changes.

The page is laid out by the form file with fixed geometry. I could edit the .ui, but building the label and combo in code from ConnectOptionsPage keeps the list of offered sets tied to kCharacterSets and CharacterSetName. Then the items can't drift from what the core supports. I'll place it below the check boxes on the right, give it object names so tests can find it, and make the label its buddy. I'll connect QComboBox::activated rather than currentIndexChanged. That way the setCurrentIndex call in SetOptionDisplay doesn't feed back as a user change. SetOptionDisplay selects the index with std::find over kCharacterSets. If a setting somehow isn't in the list, that index lands past the end. The handler also guards against out-of-range items.

Changing the set leaves the bytes as they are; only their reading changes. So the handler has to redraw every field that shows stored text: the Imagine directory edit, both suffix fields, the default directory and texture lists, and the loaded file's texts. For the file I want one routine, ShowFileTexts, living with the Details page code. It refills the detail grid, rewrites the summary list lines in place under a QSignalBlocker so selection handlers don't fire, refreshes Summary_NewPath from the selected entry, and reshows the current record's fields. It does nothing when no paths are held.

Loading a settings file via LoadSetButtonClick can also switch the set. So after SetOptionDisplay it needs to call ShowFileTexts too. Otherwise the grid keeps the old reading.

Tests should pin down two things. First, for each of the four sets, a high-byte object loaded under that set shows the set's character, with byte 0xE9 reading as "é" in ISO-8859-1 and Windows-1252 but differently in CP437 and CP850. Pressing Enter in every field without edits must leave new equal to old, raise no messages, and save the identical bytes. Second, the combo offers the four sets in order, and activating CP437 stores Cp437 and redraws a description byte 0x82 as "é".